Several places read small files whole, and they do not all read them the same way. Some of them open with a plain file open. A named pipe or a device sitting where a dictionary file, index or settings file is expected can then hang the app for good or read without end. Every such read should refuse anything that is not a regular file and should respect a size limit, and the behaviour should be the same everywhere. The profile file reader should follow the same rule as the rest.

This file carries its own private reader for the profile file. It opens the file with O_NONBLOCK, fstats it, and requires S_ISREG and a size within ProfileFile::kMaxFileSize. It then reads in chunks and clears the data if the file grows past the limit or a read fails. The settings-key code has a near copy of it that differs slightly: it takes an explicit limit, reports tooLarge, and refuses a file whose owner cannot read it. Other readers use QFile and do not refuse a pipe or a device. I am moving one shared reader and an open helper into a platform RegularFile unit and pointing everyone at them, rather than keeping two drifting copies and adding more.

Here I drop the local function and call readRegularFile(m_path, kMaxFileSize). It returns an optional, so value_or gives an empty array on refusal, and the existing isEmpty early return keeps handling every failure case. One thing changes quietly. If the shared reader keeps the settings-key owner-read check, a profile file without owner read permission is now skipped, which is probably fine. The dictionary, index and settings callers change alongside: DictData opens through openRegularFile. A test makes a FIFO in a .dict file's place and expects open to fail at once with "not a regular file". A similar pipe test for the profile file would be worth having.